The main window now reads file tags in the background when tags are inserted into new names. Nothing yet proves that this works inside the window. A list sorted by new names could keep an order built before the tags arrived. Rows missing a date could go unmarked. Month names might not follow the chosen language. Worst, a change to the file list could pull entries away from a read that is still running. I want a window-level test that pins all of this down, so that later changes to tag reading cannot quietly break it.

The window tests already cover the prediction and its marks through a real main window. They build it from a command line, apply a rename option set to the controls and wait for the marks. None of them touch tags. The window now owns a tag loader. It holds the loader across every model reset and across a rename run. It refreshes the model and the example text as tags come in. When the read finishes, it re-sorts the list if the list is sorted by the new-name column, and only then restarts the prediction. The mark code adds tag-missing and tag-unknown marks when tags are inserted. The comparer builds new names with whatever tags an entry has so far. Each of these is a separate claim, and one test through the window can check them together.

For the setup I write two small JPEGs using the media-file helper. Only "a.jpg" gets a date taken, 2024:05:06. I still need to check that the helper's argument order is date first and then size. I sort by column 1 before applying "<taken:MMMM> " with tag insertion on. That order matters: the first sort happens on names made without tags. The expected result, " b.jpg" before "May a.jpg", only holds if the finished handler re-sorts, because the leading space of the empty month sorts first. I wait for the marks rather than for the loader, since the prediction only starts after the read is done.

Next I check what the user sees. Row 0 carries the tooltip "No date taken" and row 1 has no tooltip. The FileExample label ends, after the em dash, with "1 file has no date taken". That ties the tag marks and their counts to the status text without pinning the example part before the dash, which depends on the hint state.

Then I switch the language by triggering the "Deutsch" action in M_Language. A QSignalSpy on dataChanged shows that the view is told to ask again. Row 1 must read "Mai a.jpg". Without that signal the cached text would stay English even though the model would compute German.

The last part is the one I care about most. The loader's read function is replaced with one that signals a promise when it starts, spins until cancel is set, and then records that it returned. I add a file and refresh so that a read begins, assert Reading(), and wait for the start. Then I trigger A_RemoveAllFiles. Right after the trigger returns, with no waiting, `returned` must already be true. This proves the hold on modelAboutToBeReset cancels the read and joins it before the entries go away. The row count is 0 and the loader no longer reads.

There are edge cases to watch. The promise can only be set once, so if the release after the reset starts another read, the replaced function could run again and throw. Probably an empty list starts no read, but I need to confirm that in the loader. I also need to check that re-adding "a.jpg" is accepted and does start a read. The test needs the new includes for the loader, the tag pool, the media helper, QMenu, QSignalSpy and future.